Trimming White_Space from the ends of text is slower than it should be. Every character at an edge is decoded as UTF-8 before it is checked, even when it is plain ASCII. It is also decoded when its first byte already shows it cannot be whitespace. Paragraphs and cells are trimmed all the time during conversion, so this cost adds up on large documents. Trimming should skip that work in the common cases. It must still remove exactly the same characters as before, including the non-ASCII White_Space ones.

Right now `trim_end` and `trim` loop, and on every pass they decode one character with `decode_last` or `decode_utf8_char` and test it with `is_white_space`. Most text ends on an ASCII byte, so each call pays for a full decode only to learn that the last letter is not a space. The same goes for a Hangul or other multi-byte character that could never be whitespace.

I plan to put two cheap byte checks in front of the decode. When the edge byte is below 0x80 it is the entire character, and I check it against the ASCII White_Space set: 0x09 through 0x0D, plus 0x20. Beyond ASCII, the only White_Space characters are U+0085 and U+00A0 (lead byte C2), U+1680 (E1), U+2000 to U+205F (E2) and U+3000 (E3). In `trim` I stop as soon as the first byte is not one of those leads. At the end I cannot cheaply find where the last character starts. So I only decode when the byte two back is C2 or the byte three back is E1 to E3. A false positive is fine, because `decode_last` and `is_white_space` still make the final call. What matters is never skipping a real space.

Edge cases: I need an empty check at the top of each loop, since I read `front` or `back` before decoding. A bad sequence still returns length 0 and stops, as it does now. Tests should pin down that each non-ASCII White_Space character is still trimmed at both ends. They should also check that a text ending in C2 or E2 bytes that are not whitespace is kept whole, and that the empty string and all-space strings behave.